Sending a macro from the macro window goes wrong for long macros. A macro longer than the send box can hold (32767 characters) gets cut short, so the device or application never receives all of it, and the closing escapes such as the final carriage return are lost. Sending a macro also briefly replaces whatever the user has typed in the send box. Any macro, however long, should go out whole and fully expanded to either side, and the send box should keep its text untouched throughout.

Right now MacroWindow::send saves the send box text, puts the macro into the box with setSendText, calls pressSend for the chosen side, and then restores the saved text. MonitorWindow::pressSend reads sendBox->text(), expands it with expandSendText after latin1, and hands it to engine_.send. So every macro passes through a QLineEdit, which caps its text at 32767 characters by default. A 100000-character macro loses everything past that cap, including trailing escapes like ^13^. The setText calls also fire textChanged twice on the user's box for no reason.

I could raise the line edit's maxLength, but the macro would still pass through a widget the user is typing in and still emit edit signals. It is cleaner to stop using the box at all. I'll narrow the SendLine interface to a single send(index, text) and split MonitorWindow::pressSend so that the sending path, sendText(index, text), takes the text as an argument. pressSend then just forwards sendBox->text(). The empty-text check moves into sendText, so an empty macro still sends nothing, as the send button already does. MonitorSendLine drops sendText, setSendText and pressSend in favour of calling monitor_.sendText. The recording fake in the macro window unit tests has to record (index, text) pairs instead of presses, and the assertions about the box being restored go away because the box is no longer involved.

The end-to-end test should build a macro of exactly 100000 characters that ends in a bracketed comment and ^13^. It sends that macro to the device and then to the application, and checks that the body plus "\r" arrives byte for byte. It also checks that the half-typed send box text stays the same and that a QSignalSpy on textChanged counts zero edits.